Today the telemetry websocket events that change saved settings always answer with success. This covers toggling sensor discovery, renaming, deleting or clearing sensors, and setting the pinned dashboard list. These changes are written into the active profile right away, and that write can fail. When it does, the client still sees success and is never told that the profile on disk kept the old settings. These replies should report a failed save with the store's own message, the way the button, preset and profile handlers are being made to. The UI can then show the user that the change was not kept.

Every mutating branch in handleEvent goes through changedReply. That covers set_telemetry_discovery, the three sensor actions and set_telemetry_dashboard through handleSetTelemetryDashboard. changedReply builds actionReply(event, true) and attaches the refreshed sensor or pinned-sensor JSON as "data". The success flag is hard-coded. The controller setters return nothing the handler looks at, so a failed profile save is invisible here. The read-only events, get_link_statistics, get_gps, get_telemetry_dashboard and the rest, only return data. They are not part of the problem.

The other handlers are moving to a StoreErrors object built from the profile manager before the mutation. After the call it can produce the reply or the message for any store failure recorded in between. I'll use the same thing here rather than invent a telemetry-specific check. Reporting a failed save should look the same across handlers.

I construct one StoreErrors at the top of handleEvent, bound to m_controller->profileManager(), and pass it into changedReply and into handleSetTelemetryDashboard. changedReply then starts from errors.reply(event) instead of the hard-coded success. It still inserts the "data" body, so the client gets the current sensor list either way.

I could create it inside each branch, as the button handler does with its store() helper. But changedReply is already the single exit for every mutation here, so one instance made before any branch runs covers them all. It is also built for the read-only events, which costs little. I need to check that StoreErrors only records failures that happen while it exists and that constructing it has no side effect. If so, the read-only replies are unchanged. The StoreErrors header has to be included here, and changedReply and handleSetTelemetryDashboard need their header declarations updated to take the new parameter.

Some edge cases stay as they are. The readFlag refusal in set_telemetry_discovery still returns actionReply(event, false, refusal) before anything is written. In handleSetTelemetryDashboard the dedup and cap logic runs before the controller call, so only the save outcome changes.

A test should do two things for one of the sensor actions and for set_telemetry_dashboard. First, force the profile save to fail and check that the reply reports failure with the store's message while still carrying the data body. Second, check that a normal save still reports success with the same body. It should also confirm that get_telemetry_dashboard replies are unaffected by a prior failed save.